The wave player's stop report is wired differently from the decoder's and the mixer's events: the engine adapter sets it up and clears it itself, and nothing reports errors thrown while handling it. It should be bound, torn down and error-reported like the other player events.

Today WavePlayerEngine offers SetStoppedHandler, which sets player_.OnStop to a lambda that posts the handler through QTimer::singleShot onto postedTo_. Its destructor empties OnStop. So this slot's lifetime follows the adapter, not the EventLink that PlayerAssembly uses to empty the decoder's and the mixer's slots, and the posted call runs without ErrorReport::run around it. I will replace this with a free ConnectWavePlayerEvents(link, player, controller, context). It binds OnStop through the EventLink and posts onto a caller-owned QObject a call to controller.wavTimerTimer() wrapped in ErrorReport::run. It still posts rather than calling directly, because the player must not be started again from inside its own stop report.

The context QObject is the edge case. A report still queued when it is destroyed is dropped with it, so it must outlive nothing it refers to. PlayerAssembly gains stopReports_ ahead of events_, which stays last so it unbinds first. The test WaveRig has to wire the same way: a stopReports member and an EventLink declared last, connected after the player is built. That lets tests with pollWave off exercise this path. A test should show that a stop moves playback on only after the event loop runs, and that teardown with a report still pending does not call into a destroyed controller.